Mouse users still see keyboard focus behaviour they never asked for. When a wizard step is shown, the focus jumps to the step's first control, which can visibly change that control's look. Keyboard cues also only turn on once Tab, Backtab, a shortcut, or Enter/Space on a button is used. What is wanted: until the user presses any key, nothing should show focus marks or visible focus moves; after the first key press, the focused control should show its mark at once and the mark should follow the focus. Mouse users then get an undisturbed interface, and keyboard users get cues from their first keystroke.

Today LabelButton keeps its own file-local g_keyboardInUse. It sets it in focusInEvent when the focus reason is Tab, Backtab or Shortcut, and in keyPressEvent on Return, Enter or Space. Only that class knows the state, so frmMain::focusStep always calls setFocus on the step's first control, or on lblNext when the step has none, whoever the user is. I plan to move the flag into the keyboard helpers as keyboardInUse and setKeyboardInUse. An application-wide event filter, started by watchKeyboardUse from the LabelButton constructor and installed only once, will set the flag on the first KeyPress of any kind and repaint the focused widget so its mark appears immediately. With that in place, focus reasons stop mattering: a Tab focus reason no longer means much, because a programmatic setFocus(Qt::TabFocusReason) involves no key press at all. focusStep then moves the focus only when the keyboard is in use or the step has no controls.

The button test changes to match. A first setFocus with TabFocusReason must leave the button plain. A real Tab key click must move the focus to the second button and mark it. After that, a programmatic OtherFocusReason focus must mark the first button and unmark the second. Keyboard tests reset the flag to true in init. A new test for steps 3 to 5 checks that a mouse user's focus does not land on the step's first control, and that it does after any key, even Shift alone.